In the form code, the word "spec" names two unrelated things. In the list-view setup loop it means one column heading, with a caption and a width. In the notification handler it means the whole control's layout record. Someone reading either function has to check which kind of object "spec" is before trusting what they read. I want each local name to say what it holds: a column heading in one place, the control's layout in the other. Behaviour must stay exactly as it is. This is a readability cleanup, done alongside other tidying in the end-to-end tests.

Today, `SetUpCommonControl` walks `item.Columns` with a loop variable called `spec`. It reads `spec.Caption` and `spec.Width` to fill an `LVCOLUMNW` and sends `LVM_INSERTCOLUMNW`. Further down, `OnNotify` binds `const ControlSpec& spec = *control->Layout`. It uses that `spec` to branch on `Kind`, to call `OnListItem` for `LVN_GETDISPINFOW`, to call `OnListMouse` for clicks, and to call `OnTabChanged` on `TCN_SELCHANGE`. The same short name stands for a column entry in one place and a full `ControlSpec` in the other. It probably also collides in the reader's head with the `ControlSpec` type itself. Nothing is broken. The cost is only in reading the code.

I rename the column loop variable to `heading`, because each element describes a list-view column heading. I rename the `OnNotify` reference to `layout`, because it is dereferenced from `control->Layout`. That makes the local read the same as the member it comes from. I considered `column` for the loop, but the function already has an `int column` counter for the sub-item index, so that name is taken. I considered `controlSpec` for the notify reference. It is longer and echoes the type rather than the role, while `layout` matches the field it comes from.

Every use inside each scope has to change together: the caption and width reads in the loop, and the `Kind` checks plus the three handler calls in `OnNotify`. If I miss one, the code should fail to compile rather than silently bind to something else. Still, I should check that neither new name shadows an existing member or parameter in those functions. The `DefaultHandling` fallback paths, the `GetMessagePos` point conversion and the text-copy bounds using `cchTextMax - 1` stay as they are.

In the same pass, the end-to-end tests repeat the construction of a one-rule Trust.dat that trusts a helper by its MD5 hash. I am folding that into a single `TrustDatTrusting` helper in the driver, declared in its header, so that the `Measure` code and the two tests each make one call. No new test is needed for the rename. The existing list-view and tab-strip behaviour, and the Trust.dat-based tests, should build and pass unchanged. That confirms these are pure refactors.